Practice mode, where the player takes over a watched playback round, does not work end to end from the main program. Once the round is taken over, it drops back to being drawn and updated as an ordinary round. It then loses recording, rewinding and saving, and the viewer never learns the base directory to save into. If the window is closed mid-practice, the practice round should be saved as if the player had left it. Any high scores held aside during practice should be restored before scores are written.

Right now the scene-draw hook and the round-update hook route to the viewer only when g->Playback == 1. Anything else goes to the plain DrawScene and UpdateRound. Taking over a playback round turns it into a practice round, which is probably no longer flagged as playback. So the viewer's WatchRoundPass stops running for it: no practice keys, no PracticeUpdate, no FinishPractice when the round ends. I'll widen both hooks to also route when p.viewer.practice.on is true. The alternative would be leaving Playback set to 1 during practice, but the practice path inside WatchRoundPass already branches on practice.on with s.g == &g. Keying on practice.on keeps the meaning clear.

The viewer also needs somewhere to write the recording. WatchSession has a baseDir that defaults to ".", and WireHooks sets the title's baseDir. I'll set p.viewer.baseDir from p.baseDir in the same place, so the saved practice file lands next to the settings and scores and not in the working directory.

Closing the window is the edge case. The normal end goes through PracticeRoundPass, which calls FinishPractice when RunMode returns to RunTitle. Closing bypasses that. So CloseDown must call FinishPractice first when practice.on is set, and print closingNote to stdout on success or stderr on failure. It has to run before SaveScoresAndConfig, because the high scores held aside for practice should go back before they are written. A test should start practice, close without leaving, and check two things: the recording file exists under baseDir, and the scores written match the ones from before practice.